Keyboard use of the main window still has rough edges. In the layers list, Tab stops on every row's eye and lock, so a long list takes many presses to cross, and it is unclear whether the arrow keys move the list or nudge the page. The layers list should be a single Tab stop: arrows and Home choose and select a row, Space hides or shows its element, and Shift+Space locks or unlocks it. The arrows must never move the design.

These keyboard paths should also work and stay working:
- The icon picker: search, move through the results, pick with Return, and use Escape.
- At 150 % and 200 % zoom, Tab brings each control into view, down to the status strip.
- The print check opens on Done, and Return closes it from any of its controls.

Today every LayerRow carries two FlagButtons with a Tab focus policy, and each paints its own focus ring when focused, white on a selected row. The existing test walks Tab until it has visited six flags across three rows. It presses Space on each, checks that only that row's hidden or locked changed, and presses Space again to undo. That works, but it is the wrong shape for a list. Crossing the layers panel costs two Tab presses per row, and there is no notion of a current row that the arrows could move. Arrow keys that reach the page probably nudge the selection, which is surprising when the user thinks they are in a list.

I want the list to behave like one control. In the panel I plan a RowCursor laid over the current row. It is the only Tab stop, transparent to the mouse so clicks still reach the row, and marked to take arrow keys. It paints the kit's focus ring, white when the current row is selected and so sits on the accent. FlagButtons drop to NoFocus and lose their own ring painting. An event filter routes the cursor's key presses to listKey and scrolls the cursor into view on FocusIn. Without the keyboard, the current row follows the selection: the top-most selected row, else the top row. I prefer this to keeping the flag buttons focusable and adding arrow handling on top, because that would still leave the long Tab walk. It would also leave two places that both claim the ring.

The test rewrite must pin down several things. Tab from the rail reaches keyboardRow(), the next Tab reaches the first panel button, and Backtab returns. Then comes a table of steps, each checking the selected, hidden and locked rows counted from the top.
- Down twice, then Down stays on the bottom row.
- Up moves back one row, and Left changes nothing.
- Space and Shift+Space toggle hidden and locked on the current row independently, and pressing each again clears it.
- Home goes to the top row.
- A click on the empty canvas and then on a row's label hands the list the keyboard, so Up after it selects the row above.

After every step the frames must equal those before, which is what proves the arrows never nudged anything. Finally, Tab on to the Rotation slider: Right there must raise rotation by one and leave the frame alone, so the slider keeps its own arrows too.

The icon picker test only checked that typing lands in the search. I keep it for both openers, the rail and the section's Change…. Each opener runs twice: once pressing Escape, which must clear the search first and close the picker only on the second press, and once picking an icon. In the pick run, Down moves focus into the results grid, and Right must visibly move the ring, which I check by comparing grabs. Right, Left and Return then pick the second result. For the Change… case I press Escape first to return to the select tool, since the rail case leaves the icon tool active.

For zoom, I Tab through every stop at 150 % on the start screen and in the editor, and at 200 % in the editor. Each focused widget, mapped through the proxy into the viewport, must lie wholly inside the view, or at least intersect it when it is larger than the view. The run ends on the status strip's credit link. The whole strip band must be in view, allowing one pixel at the bottom for rounding. A pixel just left of the link must be the strip's grey, so the strip is really painted there and not cut off.

Last, the print check opened with Ctrl+Shift+K on a photo that yields one finding. Focus must start on Done. Return must close the sheet both from Done and after two Tabs onto the help link, and the stubbed help opener must never fire. Afterwards I reactivate the main window, since the offscreen platform may not hand activation back.